The live RSSI-versus-distance plot slows down the longer a walk runs. Every periodic refresh refits the far-end and acknowledgement path-loss lines over every sample collected so far, so the work per refresh keeps growing through a long survey. A refresh should cost about the same after a million samples as after ten. The fitted lines, figures and axes must stay exactly as they are now. Tests also need a way to check how many dots the plot draws.

Today far_ and ack_ are vectors of PathLossSample that grow with every exchange. flush() runs at most every kFlushMs and calls fitPathLoss on both vectors, which walks every sample several times: once for the means, once for sxx and sxy, and once for the residuals. The dots are already deduplicated by (distance bin, dBm), so drawing stays cheap. The fit is what grows without bound. A fit only needs the count, the means, the co-moments and the nearest and farthest distances, so I keep those as running sums. I use Welford-style updates so the sums stay accurate when x = -10 log10(d) is large and the values sit close together. That was the reason the old code took the means first. The reference distance only shifts x, so it can be applied when the fit is read, and the sum of squared errors comes from syy − n·sxy, clamped at zero because rounding can push a perfect fit slightly negative. fitPathLoss itself should then go through the same sums, so the two paths cannot drift apart.

Because nothing keeps the samples any more, every far_.empty() && ack_.empty() check in take() and flush() needs something else. I add an any_ flag, and rebuild() has to reset it. rebuild() probably also has to clear both sums before it replays raw_, since a new datum moves every distance; I still need to check that. The one-distance and fewer-than-two cases must still give no fit. For tests, I expose farSamples() and ackSamples() from the sums, plus drawnDots(), so a test can show that a long walk adds few dots. A test should also check that the sums' fit matches fitPathLoss over the same samples.